The test certificate authority helper code, and the TLS authentication tests that use it, do not follow the project's formatting style. Several lines run past the column limit: the private-key PEM check, the certificate deleter, the common-name choice in Issue, and the loops that build the subject-alt-name list. One include in the tests also sits in the wrong group. A formatting check or a formatter run would probably flag or rewrite these files. I want them to conform to the style with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, ToPem for a key wraps the PEM_write_bio_PrivateKey call inside a Check whose first argument runs past the line limit. CertificateDeleter::operator() is a one-liner that is also too long. In Issue, the nested conditional that picks commonName is aligned under the question mark, which pushes the inner branch too far right. The two range-for loops that build the "DNS:" and "IP:" entries of the names string each fit on one line only by exceeding the limit. None of this is a logic problem. It is purely a question of layout against the project's formatter configuration.

I will apply the formatter's layout rather than hand-wrapping in my own style, so that a later formatter run leaves the file alone. That means the Check call breaks right after its opening parenthesis, with both arguments on their own indented lines. The deleter becomes a normal three-line function body. The ternary breaks before the question mark and the colon, with the inner conditional kept whole on the colon line. Each loop body moves to its own indented line without adding braces. Braces would change more than the formatter asks for. I must keep every expression exactly as it is: the order of checks and the "PEM of a key" message text. The fallback to "server" when both the DNS and IP lists are empty, the comma joining and the "DNS:" / "IP:" prefixes must also stay the same. If any of these slipped, the certificates issued to the tests would change.

The authentication tests get the same treatment. Long initialisers in the certificate-failure case table and the PatchClaims call are wrapped. WriteAuthority's parameter list is split. The openssl/x509_vfy.h include moves up next to the gtest include, which is probably where the include-sorting rules want angle-bracket headers from third parties. Other sources in the simulator or client may have similar overlong lines. They probably need a look with the same tool, but only where the formatter actually changes something.

Because the change is whitespace and line breaks only, no new test is needed. The existing suite pins it down. The scripted-answer cases and the certificate-refusal cases must still pass. The refusal cases cover unknown authority, hostname mismatch, expired and not-yet-valid certificates. A formatter dry run on both files should then report nothing to change.